In the PDF viewer, text selection only works by dragging with the left button. Double-clicking a word should select that word, and triple-clicking should select the line, as in other viewers. Today the form cannot tell a third press in a row from a first one, so a triple click is never seen.

Today TCommonCustomForm::MouseDown treats a press as a double click when it lands on the same control with the same button, within DoubleClickTime and within DoubleClickDistance of the last press. When it does, it clears FHasLastPress and FLastPressed, so the third press begins a fresh row. That reset is the reason a triple click can never be seen. My plan is to keep the last-press record after every press and count the row in a new FClickCount: add one when the press is in the row, otherwise go back to 1. GetClickCount exposes the count. Every even press stays a double, which keeps the existing ssDouble behaviour and the "no Click on release" behaviour.

The viewer's page mouse-down then reads the count. A count of 2 selects a word, 3 or more selects a line, and 1 starts a drag as before. Mouse-up should only call Finish while a selection is in progress. The test should pin the count at 1, 2, 3 and 4 over a row of presses. It should also check that a fourth press fires the double and dblclick events again, and that a press outside the time or distance limits resets the count to 1.